The SQLite translation layer quotes strings into SQL text literals through more than one copy of the same helper: one next to the statement tokenizer and a private one in the column-watch triggers. All generated literals, including the LIKE range bounds, should go through one shared routine so their quoting cannot drift apart.

Today AcotarLike wraps a LIKE whose pattern has a fixed beginning in parentheses and adds a range on the same column: `>=` the beginning and `<` the beginning followed by U+FFFF, both with COLLATE SERVIDOR. It builds both bounds with Literal, the helper kept with the piece utilities, which wraps the text in single quotes and doubles any quote inside. VigilanciaColumnas carries its own Literal that does the same job. I am removing both and moving the quoting into a shared header that every caller includes. Here that means including the header and calling LiteralTexto for both bounds, then rewrapping the long expression.

The range's meaning must not change. A beginning that holds a quote still needs it doubled, and U+FFFF must pass through untouched as the closing character. I expect the shared routine to produce exactly what Literal produced, but I still need to check that. The other users (Convert, Cast, Rechazo, the null-splitting in Traducir, the trigger messages) need the same swap. A test should pin down that a LIKE whose beginning contains an apostrophe finds the same rows as before and that the rewritten range still parses.